The test suite does not build or run cleanly on every platform. The history tests gate a row on a Unix-only user check, and the "journal's folder is missing" row assumes symbolic links can always be made, which fails where they need extra privileges. File reads in the test support also trigger narrowing warnings. The tests should build warning-free and skip only what the machine cannot do.

In the shared test support, ReadFile passes `size` straight to `in.read`. It is probably the `std::streamoff` from `tellg`, so stricter builds warn about an implicit conversion to `std::streamsize`. An explicit cast keeps the behaviour and silences the warning. The size is already checked as positive before the buffer is allocated. The same cast is needed where `RomFile::ReadAtZeroFilled` reads.

The history test builds its "journal's folder is missing" row with `create_symlink` unconditionally, and pulls in `<unistd.h>` for `geteuid`. On some systems, symbolic links need elevated rights or a developer setting, so the row would throw when it runs. A compile-time platform check would not work, because the same OS may or may not allow links depending on setup. So I want a runtime probe in the support file. It makes a link inside a fresh `TempDir` to a target that does not exist, using the `error_code` overload so nothing throws, and reports whether that worked. A dangling target is fine, because it matches how the real row uses its link. The helper needs a declaration in the support header, and the history test then adds the row only when the probe succeeds. The test should pin down that the row runs wherever links work and is skipped cleanly otherwise.